Two ActiveX test files each carry their own copy of the same minimal COM site, one that answers only for IUnknown as a script host's site does. The duplicates can drift apart. Tests should share one definition of that site and behave exactly as they do now.

Right now the connection-point test file defines BareSite in its anonymous namespace. Another test file defines it again, word for word. The class is an IUnknown that hands back itself only for IID_IUnknown and returns E_NOINTERFACE for anything else. It counts references starting at 1 and never deletes itself. Keeping two copies means a fix made to one is easily missed in the other. The shared test header that already holds the fake OLE site, FakeOleSite, in FB::ActiveX::testing is the natural home, since BareSite is the same kind of test double for the same site role.

I'll move the class unchanged into that header and update its top comment to mention it. Each test file then includes the header and pulls the class in with a using declaration, as it already does for RecordingDispatch and ComValue, so no test code has to change. Copying the class verbatim keeps the reference counting and QueryInterface behaviour identical, so the existing assertions on references still hold. I need to check that no other file declares a BareSite that would now clash. No new test is needed, and the existing suites passing is the check.